The block search should be able to scan ahead on worker threads, but those threads cannot safely ask the signature index whether a rolling weak checksum matches anything. Today the only exact lookup goes through state that changes while the main thread walks the new file and takes signatures. Worker threads need a question they can ask concurrently, with an exact yes or no, so that the parallel search finds exactly the same runs as the single-threaded one.

The index keeps `table_`, an open-addressed, linearly probed table of `Slot{weak, first}` at load at most one half, plus a per-signature `taken_` flag. The comments say a slot's `first` can become `kDrained` once all its signatures are taken, so the walking thread probably rewrites `table_` as it goes. A worker reading `table_` at the same time would race with that. `filter_` is probably only written while building, but it is a bit filter, so it can give false positives. I want an exact "was this weak checksum ever indexed, taken or not" answer that only reads memory written once, in `BuildIndex`. Taken status is left out on purpose: that stays the walking thread's decision, made in order, which is what keeps the results identical.

So I add `weak_set_`, a plain array of weak checksums sized like `table_` and filled at the same slot in the same insertion loop. `HasWeak` probes from `SlotOf(weak)` with the same mask. It stops on a match or on `kNoWeak`. I can use `UINT32_MAX` as the free marker because a weak checksum never has bit 31 set. The half-full load guarantees a free slot, so the probe always ends. The test has to compare the multi-threaded search with the single-threaded one on varied pairs: all-new, identical, shifted, repeated and moved blocks, and segments as small as one byte. It must check that the same signatures are taken in the same order.